The weight test case for a particle system on 4,096 sprites only builds particles with positions. It never checks that per-particle normals are counted in the weight. The case should supply normals too and expect them to be included, so a regression in that accounting gets caught.

In the kCases table, the 4,096-sprite case now builds an SgParticles from a vector of points and passes nullptr for normals. It expects 1 + (1 + 1 + 4096), which is the slot, the particles object, and one entry per world vertex. The normals branch of the weight calculation is never exercised by a sized case, so dropping or double-counting it would go unnoticed. I'll extend this existing case rather than add a parallel one. It already has the large count that makes a per-element mistake obvious, and it keeps the table compact.

I'll build 4,096 normals all set to SgVec3(0, 0, 1), pass them as the third argument, and raise the expectation to 1 + (1 + 1 + 2 * 4096). I'll also rename the case and add a comment saying the count covers the slot plus world vertices and normals. The trailing true flag stays as it is. I still need to confirm that the weight code really counts one unit per normal, the same as for vertices. If it does, no other code has to change.